On the bid list, after paging far down and opening a detail, coming back to the list can leave an empty screen. The refresh brings back only the first page, but the scroll position stays far below where those rows end. Reaching the end of a long list should also plainly say everything is loaded, with that footer in sight. When a refresh on return fails, the rows already there should stay, without the empty or error views, and a brief notice should say why. Both behaviours need covering in every mode the bid list pages run in.

The bid list test suite is parameterised over modes and already checks the empty-list case: the icon, two lines, no button, and no footer because there is nothing more to load. Nothing covers a long list that is refreshed after the user has scrolled deep into it. When the page reappears after a pop, it reloads the first page of 10 rows. If the table keeps the content offset it had with 35 rows, that offset is now beyond the maximum and the user sees blank space. The fix probably belongs in the list page: clamp the offset, or scroll back into range, whenever a refresh shrinks the content. I still need to look at where the page reloads on appearing and how the table handles an offset that is out of range.

For the test, I build 35 mixed rows, open the page and load more three times so the calls reach 4. I scroll to the maximum content offset and force layout through kit::layoutIfNeeded, which needs the constraints Layout header. Then the footer must exist, show "已经全部加载完毕", be visible and sit within the table's height. Next I push a DetailStandIn and pop it, wait for call 5, and lay out again. The checks are 10 rows, a content offset no greater than the new maximum, and non-empty visibleCells. That last check is the one that catches the blank screen; checking the offset alone would miss a layout that was never redone.

A failed refresh is the second edge. I set listStatus to 500, push and pop again, and wait for call 6. The 10 rows must stay. Both the empty indicator and the error-refresh view must stay hidden, which needs the ZQEmptyErrorRefreshView include. Exactly one Hud must be on the page view, with the text "服务器内部错误". The related changes point the same way: the order tabs and the notice list now show the error view rather than the empty view when a call fails with no rows. With rows on screen, a passing Hud is the matching reaction. Requiring exactly one notice guards against the error being reported twice.

The shared state-table tests now tell apart a footer that offers more from one in the no-more-data state, so the footer title I check here matches that distinction. The test must run in every mode through the existing INSTANTIATE_TEST_SUITE_P, since the bug concerns scroll state and does not depend on the mode.